The expense form's tests leave three risky situations unchecked. First, two identical expenses entered back to back, where the second one's reply is lost after the server already saved it. The check must recognise the second without mistaking the first for it, whether or not the server keeps the client's reference. Second, an unconfirmed send while the server's expense list cannot be read. The user must be told when the expense was sent and offered a clear choice. Third, an expense saved with nothing paid and no method, in English and Arabic. Each needs a test so duplicates or losses cannot return unnoticed.

The expense form tests today cover opening, submitting, the success path and Clear Form. They never exercise the exactly-once machinery on this form with anything harder than a single lost reply. Three gaps worry me. One is repeated identical records. Another is the list lookup itself failing. The third is the plain case of an expense without a payment method, which sits right beside the payment code.

For identical expenses, I submit the water bill once and let it succeed. Then I submit the same bill again with an Override on POST to the expense endpoint: applyFirst, drop, and times set to 1. The server makes the second record but the client never hears back. The button should then read "Check with the server", and the backend should already hold two expenses. Pressing it must land on /sale with the POST count still 2 and two expenses stored. If the check matched the first record, or failed to match anything and resent, that count or the stored total would drift. I run this against both server kinds through TestEnv::backend().setKind with keepsRefNo true and false. A server that writes its own ref_no forces the check to match by content, and that is exactly where the older, already-held record could be mistaken for the new one. The shared fault-matrix helpers are growing a set of server kinds that includes both of these, so this stays consistent with them.

For failing lookups, the lost send uses drop without applyFirst, so nothing reaches the server and the expense list stays empty. After that, GET on the expense endpoint returns 500. Within the offer time, pressing the button must only show the write_waits_for_check toast. It must not raise the UnsettledWriteChoice dialog or send a second POST. Past the offer time the user has to decide. Rather than sleep in the test, I call BackOfficeWrite::setOfferMs(0). I should check that the fixture resets this between rows, or it will leak into later tests.

The dialog's confirmText label must start by saying when it was sent. The date is wrapped in a left-to-right isolate (U+2066) so it reads correctly in right-to-left text. The label must also spell out both consequences. The buttons must read "Send again" and "Drop it". Choosing Send again should bring the POST count to 2 with exactly one expense on the server, since the first send never arrived.

For the missing method, I pick the first real location and category, type 40, and submit. The form must close to /sale with expense_added_successfully. The single POST must carry an empty payment array and no "name" key anywhere in the body. An empty payment line with a blank method is the likely regression here, because the server may reject it or record a zero payment. I run it in English and Arabic because translated method labels are the other way a stray name could slip in.

The file needs QLabel and the confirm_dialog and unsettled_write_choice headers for these checks. In the added tests, each data-driven test lists its rows in a _data slot. The assertions use QTRY_ waits rather than fixed delays, so the asynchronous check and the dialog settle on their own time.